Loading a data or adjustment file gives wrong or missing refusals when the file is damaged. A file with lone CR line ends reports every error as being on line 1. A file cut off inside its last number loads as if it were whole. Text after the last record, such as a doubled last line or a file appended to itself, is not refused. A record holding one number too many or too few gets a vague message. Very large files are read in full before anything is checked. Each refusal should name its real cause and its true line, and leave the loaded data unchanged.

Today `NumberReader` skips blanks, skips a CR like a blank, and counts a line only at '\n'. Each field records `line_` from `cur_line_`. `Open_for_reading` already refuses folders, pipes and devices, but it never looks at a file's size, so a regular file of any length is read until the parser gives up. `FileError` has Ends_early, Not_a_number, Out_of_range, Out_of_place and Cannot_write. None of these describes a truncated tail, surplus content, or a record that is off by exactly one number.

The causes are easy to find. A lone CR never advances the line count, so old Mac-style files report everything on line 1. A number cut off at EOF is still a valid number, since "1" is as good as "15", so a truncated file passes whenever enough digits survive. The Out_of_place message assumes the numbers it quotes begin their line, but a missing or extra number shifts everything so that the mismatch often lands mid-line. Saying "line N starts with…" is then false.

The reader cannot know which number is a file's last one, so the loaders have to ask after reading it. I'll have the reader keep three facts: whether the last field is first on its line (`first_on_line`), whether it ran straight into EOF with no blank, comma or line end after it (`ran_into_end`), and whether any line end has been passed (`line_ends_seen`). A small `Last_number_whole` turns these into a Cut_short error. I don't require a line end at EOF in every case. A text of numbers on one line with no line end at all is reasonable input, and only a text that has line ends can be said to have lost its last one. For the size, I measure the stream I've just opened with seekg/tellg rather than asking the filesystem about the path, because the name may point at something else by then. Anything over `file_choice::kMaxLoadBytes` becomes Too_large with size and limit filled in, and nothing is read. If tellg fails or the stream breaks, I report Cannot_open with an I/O reason instead of guessing.

For line counting, CR LF must count once, a lone CR once and a lone LF once. An `after_cr` flag in the skip loop handles this. Both bytes of a CR LF are consumed in that same loop, because a line end is never part of a field, so the flag never needs to survive between calls. `ran_into_end_` is reset before each field and set only after the digits, when the next peek is EOF. A trailing blank or comma therefore clears it. `first_on_line_` compares the field's line with the previous field's line.

Several other things follow. `FileError` gains `last_line` for the span of an off-by-one record, `line_start` for Out_of_place, and `size`/`limit`. `File_error_text` needs English and Chinese texts for the new kinds, plus a mid-line wording for Out_of_place. The loaders need to detect One_too_many, One_too_few and Trailing and call the new check, and the usage sketch at the top of the header should show that call. The fuzz harness must count lines the same three ways, check that `last_line` lies within bounds for the off-by-one kinds, and check that Cut_short and Trailing tokens appear in the text.

The tests should load damaged files from disk. A file cut inside the last number should give Cut_short on line 1025, with the exact English message. The same holds with only the last line end missing, and with LF line ends. A doubled last line should give Trailing on line 1026 with its message. Appending the file to itself, text after blank lines, a lone comma and a control character after the end should each be refused, with the right line. In every case the table in memory must stay as it was.